The list benchmark can only time the company list's search by building the list screen and calling DetayliAra. That means every figure it reports includes the widget work of filling the view, fitting the columns and updating the count. The search has now been split out from the screen, so we want to measure the search by itself, with no window, to see what the query, folding, row filling and column measuring cost on their own. It should still be possible to time the full screen search on request. The default argument order stays: record count, then folder.

Today the benchmark builds a screens::ListScreen for companies, shows it, and lets the event loop run the initial load. For each of the three searches (every row, a mobile-number fragment, and "kadıköy") it puts the text into the search box and times five DetayliAra calls with timeSearch. It reads the result count from the screen's count label and reports peak memory against the list view's row count. The timing loop samples wall time, process CPU time and thread CPU time around the DetayliAra call, so it is tied to the screen.

The need is that the search now exists apart from the screen as search::searchRecords. It takes a kind, an optional category and the text, plus the font the cells are measured in, and returns a Found holding the rows and the column widths. What I want to know is how fast that part is. Going through the screen buries it under model filling and widget updates. So the default should be the search alone, and a --screen switch should bring back the old measurement for comparison.

Rather than write a second timing loop, I will make timeSearch a template that takes any callable and keep the sampling exactly as it is. A small Subject holds either a pointer to the screen or a count of rows found. Its time method either sets the search box text and calls DetayliAra, or calls searchRecords for Company with std::nullopt as the category, which is the "all categories" case the screen's empty-category search matches, using QApplication::font(). Its count method returns the label text or "N rows". With that, main reads the same for both modes. I hold the screen in a std::optional so the windowless run never constructs or shows one, which also keeps the widget setup out of the memory figure.

Argument parsing has to change too. A positional argv index no longer works once a flag can appear anywhere, so I take app.arguments() without the program name, remove every "--screen" (with removeAll, so the flag can sit before or after the numbers), and then read the record count and folder from what is left. The defaults stay at 100000 and the temporary directory. The benchmark also prints one line saying which mode is being timed, so saved outputs can be told apart.

For the peak memory line, the screen mode keeps clearing the search box, searching, processing events and reading the model's row count. The windowless mode runs an empty search and keeps the Found alive in a std::optional while VmHWM is read, so the figure includes the rows actually held. I word the message as "rows found" so it fits both modes. The Found from each timed run is dropped inside the lambda, so only the number of rows survives. That is fine for the timing, and it also means the search's own allocation is freed before the next run.

This is a benchmark, not a test, but a check by hand should confirm a few things. Both modes report the same row counts for each of the three searches; if they differ, the extracted search has drifted from DetayliAra. An existing folder is still searched as it stands, without refilling. Passing --screen in either position gives the old behaviour. QT_QPA_PLATFORM still defaults to offscreen, because even the windowless path creates a QApplication for the font.